A caller that restarts a log follower can only learn where the follower is now, not where reading began in the first file it opened. Without that, a restart cannot begin at the same place as the original run. The rotation check in `Step` should also be simpler: when the path switches to a new file, the old file should still be read to its end before the switch, without a second read.

Today `Step` reads what is available from the open file. Only afterwards does it call `IdOf(path_)`. If another file now sits at the path, it calls `ReadAvailable` a second time to drain the old file before `splitter_.Finish`, with its own early return when the budget runs out. I want to take the identity snapshot before the single read instead. Then anything written to the old file before the new one appeared is already covered by that one read, and the second drain goes away. If that read hits the budget, `more_` is set and we return before switching, as before. Writes to the old file made after that read are simply left unread. A test should rotate the file with lines still pending in the old one and check that they come out before the new file's lines, including when the budget is small.

For restarts, I record `splitter_.consumed()` in `OpenFirst` right after a successful open, before anything is read or handed out. I keep it as an optional that stays unset until the first file opens, and expose it through a `first_position()` accessor in the header. A test should check that it is unset before the first open, and that it keeps its value after lines are read and after rotation.